A computation step should only read the car's tables and change the state. Today it also appends rows to the result files, which mixes file output into the model. Result files should still get one row per step, with the energy column still summed.

At the moment SimulationStep ends by calling WriteResultRow1 and WriteResultRow2 when Spara switches a file on and its status is 'K'. WriteResultRow1 also adds U × totalCurrent × dt to Energi before it builds the row. Because of this the step writes files, and any caller that only wants the model to advance gets file output too. I want the step to stay pure state. So the row writing moves out to Tick in this file, which calls a WriteResultRows helper right after SimulationStep. The run's own loop probably needs the same call, and I still need to check that.

The energy sum is state, not output, so it stays in the step under the same file-1 condition. The catch is that Energi must still grow only while file 1 is being written. If I moved the accumulation out with the writing, energy would depend on who calls the writer. Tables are now reached through a pointer, so errorFolder is set via sim.tables->. Tests should check that Energi stays 0 while file 1 is off, that the row counts are unchanged, and that rows written directly need the energy summed first.